When a check finds a problem in an entry, or only has a note about it, nothing in the grid shows which rows are affected. Users have to hunt for them. Rows with a finding should stand out at a glance, with problems looking different from notes.

Today TXStringGrid can mark individual cells, which are kept in markedCells and drawn pink with red text. It has no notion of a whole row carrying a check result. Marking every cell in a row would be too loud, and it would clash with the existing meaning of a marked cell. So I'm adding a per-row flag with three states: none, note and problem. It is stored sparsely in a std::map keyed by row, and clearing a flag erases its entry. DrawCell shows the flag only in column 0 of non-fixed rows. It draws a 3-pixel bar at the left edge (orange for a problem, blue for a note) and shifts the text right by 3 pixels.

The tint is skipped when the cell is selected or marked, so those states keep their own look. The bar still shows in every case. SetRowFlag returns early if the flag is unchanged, and otherwise invalidates only cell (0, row). Callers that run the check probably still need a look so they set and clear the flags. A test should cover that RowFlag defaults to None, that setting None removes the entry, and that fixed rows never show a flag.